The database item code repeats the same three-line "check error, push location, return" block after almost every call, and returns bare numeric Win32 codes such as 14 and 774 that readers must look up. Its AsString log line also casts the 64-bit inode, sizes and times to long, so values can be cut short where long is 32 bits. Please make the error paths shorter and self-describing, keeping the same codes and messages. Make the log line print full 64-bit values while keeping its exact text, because log readers and scripts match it.

Right now FormMetadata and PopulateFromMetadata repeat one pattern after each step: assign a CYaError, test IsError, and return error.Push(FX_LOCATION). That covers appending and getting the root and filesystem nodes, saving to a string, and reading each of the four optional attributes. The early failures return FXErrorUtil::ErrorWin32 with a bare 14 when the document can't be made. They return 774 with "Metadata is not set." when metadata_ is empty. Nothing tells a reader what those numbers mean. The sibling files (the database cache and the path databases) carry the same noise, with 13 and 1168 in the cache. So I want one shared way to write this across the project.

For the repeated block I'll use the project's FSDB_RETURN_IF_ERROR, the same helper I'm using in the cache and the path database classes. It has to evaluate its argument exactly once and push FX_LOCATION where it is used, so the error trace still points at the line in this file. I keep one call as it is: LoadFromString pushes with a formatted message holding the metadata text. Losing that context would make bad metadata harder to diagnose, so that call keeps its own IsError check. The local `error` variable stays for it. In PopulateFromMetadata each attribute is still read into a local and only then assigned to the member, so a failed read leaves the property untouched. That promise in the comment must still hold.

For the magic numbers I'll include the shared error-code header and use named constants. FX::kErrorOutOfMemory replaces 14 and FX::kErrorStateForbids replaces 774. Their values have to match the old literals exactly, since callers may compare codes. The message "Metadata is not set." stays word for word. I'd rather name them in one header than add a local enum here, because the cache and path databases need the same names.

The AsString fix is the real behaviour change. Each of fileId_, fileSize_, accessTime_, modificationTime_, changeTime_ and creationTime_ is cast to long and printed with %ld. On a platform with a 32-bit long, a large inode, a big file size or a 64-bit time gets truncated. I'll switch those six fields to PRId64 from <cinttypes> and drop the casts. That only works if the members really are int64_t, so I need to check the header. If any is plain long long, PRId64 would still warn on some platforms, and it would need an explicit int64_t cast. attributes_ and links_ stay %d. The literal text must not move: "Modification Time" still spans two adjacent literals, "Create Time" still comes after "ChangeTime", and "IsCollect[" still has no blank before the bracket, as the comment asks. Reflowing the format string makes this easy to break, so I'll compare the joined string with the old one character by character.

FormMetadata's behaviour should not change. It still clears metadata_ and rebuilds it from the four properties, and it still tolerates a failed attribute write. Only the node-creation and save steps go through the macro.

For tests, I want AsString to give a byte-identical line for small values. Then I want a case with fileId_, fileSize_ and a time above 2^31 where the full number shows up. I'll round-trip FormMetadata into PopulateFromMetadata to check that all four properties survive. PopulateFromMetadata on empty metadata should still return code 774 with the same message. Malformed XML should still report its LoadFromString context.